The skin tests check that labels the program colours itself stay readable against what they stand on, but nothing checks two other small controls that skins commonly break: the up/down arrows of spin boxes and the close crosses on tabs. A skin can paint these in the same colour as their background, and the user then cannot see them, yet the tests still pass. The tests should also flag any skin where a spin box's arrow or a tab's close button does not stand out from its background. The pixel scanning behind this check should stay fast enough to run over every window.

Today, inside everyCheckBoxAndRadioButtonShows, after the check boxes and radio buttons are exercised, the test grabs the top-level widget into an image. For every visible, enabled QLabel with text, it takes the label's area and finds the commonest colour there, treating that as the background. It then scans every pixel for the strongest contrast against that colour and reports the label if the result is below 2.5. The contrast function follows the web accessibility definition, giving 1 for equal colours and 21 for black on white, and it recomputes the luminance of both colours for every single pixel.

I want the same idea applied to the up arrow of each QSpinBox and to the close button of each tab in each QTabBar. The cleanest way is to turn the label body into a small local lambda. It takes a widget, a rectangle in that widget's coordinates, a description and a minimum contrast. It translates the rectangle with mapTo into the top widget's coordinates, measures contrast against the commonest colour, and adds a fault naming the class, the description and the value. Labels then pass their own rect and the old 2.5 threshold, so their behaviour stays as before. The fault text does change shape, becoming the class name, the quoted label text, a colon and the number. The visibility test moves into the lambda. That is correct because a hidden close button or spin box should not be judged. Since only the fault is conditioned on visibility, the contrast is still computed for hidden widgets, which wastes a little work but is harmless.

For the spin box I need the arrow's rectangle. The widget does not expose it, so I build a QStyleOptionSpinBox by hand. I initialise it from the box, set subControls to SC_SpinBoxUp and copy hasFrame, then ask the box's own style for subControlRect of CC_SpinBox. That needs QSpinBox included. I also swap the QStyleOptionButton include for QStyleOption, which probably also covers the button option still used elsewhere in the file. That is worth a compile to confirm. Checking the up arrow alone seems enough, since skins style both arrows alike. For tabs, tabButton(i, RightSide) gives the close widget when there is one, and a null result is simply skipped. Its own rect is the area. Tab bars with close buttons on the left side would be missed, and that is acceptable for now.

The threshold for these glyphs is 1.5 rather than 2.5. Arrows and crosses are thin and often antialiased, so they never reach text-level contrast. Still, anything below 1.5 means the glyph is practically invisible.

Performance matters because these areas are scanned pixel by pixel over every window and every skin. So I split the luminance calculation out into its own function. In strongestContrast I compute the background's luminance once. A QHash keyed by pixel colour remembers the contrast already worked out, because screenshots hold few distinct colours. This keeps the result identical: the same formula and the same maximum starting at 1. The old contrast helper then has no other users, presumably, though I should check before removing it.

The test itself is the thing to pin down. A skin with invisible spin arrows or tab crosses should now fail with a message naming the control and the measured contrast. Labels should fail exactly as before, only with the new message wording. Running the whole suite should confirm that the current skins all pass the new thresholds and that the caching keeps the run time reasonable.